Drawing the chart on TForm2 reads every value and every distribution value from Form1's grids, one cell at a time. Each read copies the cell text into a new string before it is parsed. For long series this is slow and wasteful. It should read the grids without making those copies, and the plotted numbers must stay exactly the same.

In FormShow, values are filled from column 1 of Form1->StringGrid2, and the lambda F reads column 1 of StringGrid3. Both call Cells(), which returns a QString by value. Each cell therefore becomes its own string before StrToFloat parses it, and for the staircase that happens once for each point that needs F. The grid can now hand out a QStringView through cellView, and StrToFloat has an overload that takes a QStringView, so I switch both reads to cellView. I keep StrToFloat, and do not parse some other way, so the error texts for bad input stay the same.

The view stays valid only until the grid is next read or changed. That is fine here, because each view is parsed right away and nothing writes to the grids in between. A test should check that the plotted values and F steps come out the same as before. It should also check that an empty series still reaches showEmptySeries.